In a list window, a plain click on a row after Ctrl+A (Merk alt) leaves every row still marked. A later Slett then acts on all the marked rows instead of only the one the user clicked. A plain click should choose its row alone and drop the earlier marks, as multi-selecting grids do.

The grid's eventFilter handles mouse presses. Shift+click marks a range from the anchor. Ctrl+click toggles the row's mark and moves to it. For a plain click it only sets anchor_ and returns false, so the view moves the current row normally. Nothing clears the model's marks, so marks made earlier by Ctrl+click, Shift+click or Ctrl+A stay in place. The delete action probably looks at the marks before the current row, which means it asks about every marked row.

The fix is to call clearMarks on the plain-click path, only when markedCount is above zero, so nothing happens when there are no marks. The filter still returns false so the view handles the current-row move. Shift+click without Ctrl already replaces the marks, and Ctrl+click keeps them, so those paths stay as they are. The header comment needs to describe the plain click too. A test should mark all rows, plain-click one, and expect zero marks with that row current. It should also run through Ctrl+click and Shift+click to confirm the counts, and check that Slett asks only about the clicked row.